The options dialog builds its pages with small local helpers, two of which are called simply `button` and `label`. These names are so generic that they can collide with, or be confused with, other symbols the file can see. That makes the build fragile and the call sites harder to read. The same problem exists elsewhere, for example a test helper named `read`. Please give these helpers distinct, descriptive names so there is no clash or ambiguity. Every page must build and look exactly as it does today: same captions, same geometry, same wiring.

The dialog code defines a set of free helpers near the top of the file: `lineBox`, `textBox`, `radio`, `check`, `groupBox`, plus `button` and `label`. `button` wraps `chameleonButton::LaidOut` with a Latin-1 caption and sets its geometry. `label` creates a word-wrapping `QLabel` from a caption and rectangle. Every page builder (main, alerts, chat, misc, AQR, AutoText, soft buttons) calls these. For example, `cmdSkin`, `cmdASndBrowse`, `cmdASndTest`, `cmdCSndBrowse`, `cmdCSndTest`, `cmdSFld` and the soft-button navigation buttons come from `button`. `lblAQR`, `lblAT`, `lblSoft` and `lblSoftN` come from `label`.

The trouble is the names themselves. `button` and `label` are the kind of identifiers that very likely also appear as members, locals or functions in headers the file pulls in. Any build configuration that merges translation units, or a warning about shadowing, will probably trip over them. Even with no actual clash, a reader seeing `label(p, ...)` inside a member function of `frmOpt` can't tell at a glance whether it is a free helper or something inherited. The test helper `read` in the X11 shell test has the same flavour of problem, since it shares its name with the POSIX call. It is being renamed to `readProperty` alongside this.

I prefer renaming over wrapping the helpers in a namespace or qualifying every call. A rename keeps the call sites short and makes each helper's purpose visible. Both helpers take a caption as their defining argument, so `captionButton` and `captionLabel` describe them well. I am leaving `radio`, `check`, `lineBox`, `textBox` and `groupBox` alone. They are either already specific enough or not part of the problem I am fixing. Renaming them too would widen the change without a reason. Whether any of them also collides still needs a look, but not as part of this.

The bodies stay exactly as they are. Only the names change, so captions, geometry, word-wrap and the `chameleonButton::Click` connections made afterwards behave identically. The longer names push a few calls past the line-length limit, notably the long AQR and AutoText descriptions. Those statements get rewrapped by the formatter, and I should accept that rather than hand-format them. The soft-button page's `lblSoftN` alignment call and the `connect` loop over `cmdSoftNext` still operate on the same returned pointers.

I have to catch every call site. Missing one would either fail to compile, which is fine, or silently bind to whatever other `button` or `label` is visible, which is the real risk. So after renaming I should search the file for any remaining bare `button(` or `label(` calls. I also need to confirm no other file relied on these helpers. They look file-local, but that is worth checking.

For verification, the build must succeed in every configuration the project uses, including any that previously complained. A behavioural check should confirm that each options page still shows the same controls with the same text and positions. It should also confirm that the browse, test and previous/next buttons still trigger their handlers. For the X11 shell test, the existing assertions on `_NET_WM_WINDOW_TYPE`, the struts properties and `_NET_WM_STATE` should keep passing unchanged under the renamed helper.